When the analyser reads a batch of CDR files from several exchanges, it lists each file on its own. It never says whether the files of one exchange join up in time. Nobody can tell from the output that an hour of an exchange's calls is missing, that two files cover the same period, or that an expected file was never supplied. I want an opt-in `--continuity` mode that reports gaps, overlaps and missing files for each exchange. The gap size should be settable in minutes with `--gap-minutes`. Users should also be able to override how an exchange is recognised per switch family with `--exchange-rule FAMILY=REGEX`.

Today AnalyseCommand parses its options and runs the session. It optionally exports a workbook and then calls PrintList with the session, totals, closing message and time, so nothing looks across files. ParseOptions handles flags such as --unpack-ratio, --force and --verify, each with its own error text. To add continuity I need three new options there. `--continuity` is a bare switch, rejected when given a value, like --force. `--gap-minutes` is parsed with std::from_chars, and I check that the whole string was consumed and the value is not negative. Zero is allowed, though it probably makes any break a gap. `--exchange-rule` splits at the first '='. The family name must resolve through ExchangeRules::FamilyNamed, and the regex is handed to rules.set, whose refusal text I pass through prefixed with the family. A value with no '=' must fail, and so must an unknown family.

The findings are computed once in AnalyseCommand from session.list().entries() by FindContinuity, then handed to PrintList by pointer together with the gap threshold. I only compute them for the table and JSON formats. The other formats have fixed layouts, so I skip the work there rather than produce findings that are silently dropped. ListOutput gains a nullable continuity pointer and a gapMinutes field defaulting to 60. Leaving the pointer null when the mode is off keeps existing output unchanged.

Gap detection needs call times per file, not just file names. The EWSD side therefore needs a cheap hour key per record. It should read package 100 in place where possible and walk the packages only in hour-only mode, recording no damage on that path. The JSON also carries calls_per_hour under --verify. Tests should pin down the argument errors (missing '=', unknown family, negative or trailing-junk minutes) and that continuity appears in JSON only with the flag. They should also cover that other formats are unaffected and that a gap just over the threshold is reported while an overlap is reported separately.